The stochastic K/D lines used by the STC indicator and the KDJ trade flags are built in two full passes: the raw value is smoothed, that result is copied, and the copy is smoothed again. We want both lines computed in a single pass, giving bit-identical values, names and parameters, so these indicators cost less.

Today STC and FLAGKDJ call Series::SMA on StochasticRsv(q) with n 3 and m 1 to get K. They then call SMA again on Copy(*k) to get D. That walks the bars twice and allocates an extra copy. This header already declares SMAs for smoothing many independent inputs in one pass. That does not fit here, because D's input is K itself. So I am declaring a function that returns both curves as a pair. Inside the loop, the second smoothing steps right after the first for the same bar, so it can read K's value for that bar as soon as it exists. When |m| is at least n, or x is empty, it falls back to the existing two SMA calls. That keeps those edge cases exactly as they are now.

Both call sites change to a structured binding. The test has to pin down that both value arrays match the composed SMA bit for bit. It should also check that the second curve's name and parameter match. It should cover several m values, including a negative one and ones at or above n, on curves with holes and across the usual bar counts.